The home screen has no way to reach the player's statistics, play today's daily puzzle, or play a game by its id. The only small control in the top right corner is Settings. These history features need visible entry points from the home screen, placed beside the menu rather than inside its column.

Right now the home window's header declares a single corner button, settings_. Its only matching signal is settingsRequested, which the application connects to openSettings. I want three more small buttons under it: Statistics, Today's puzzle and Play a game id. Each gets its own signal (statisticsRequested, dailyRequested, gameIdRequested) so that the application can route them to openStatistics, playDaily and the game-id dialog. The home window shouldn't know about history or dailies. I'm keeping them in a std::vector of QPushButton pointers, which needs the vector include. They share their look and placement, so the constructor can build them from one table and layOutHome can stack them in a loop at a fixed step under Settings. Three separate members would repeat the same code three times.

The buttons must sit in Settings' column, clear of the resume offer that is placed beside them. A test should check that each object name exists, that each click emits its own signal, and that the buttons keep tab focus only.